The mux stratification check treats a step's rules as one block and enumerates every selection of exclusive rules across the whole step. A step with many unrelated exclusive pairs therefore explodes combinatorially and runs into the enumeration cap, so the answer is reported as capped even though each pair is trivially stratified. The check should decide independent groups of rules on their own, so the cost grows with the groups rather than their product. It also must still report an unstratified group even when some other group was cut off by the cap.

Today `checkMuxStratified(step, capped)` looks at all rules of the step together. Each rule's entry in `stepMuxLists` names rules it excludes, and the check walks every combination of such choices, testing each selection for stratification and setting `capped` once the enumeration gets too large. The existing cap test relies on exactly this. Thirteen pairs of the form p_i :- q_i. and r_i :- not q_i. give 2^13 selections and trip the cap. Cutting the step down to eight pairs keeps it below the cap, so it is examined to the end.

Those thirteen pairs have nothing to do with one another. No atom of one pair appears in another, so whether one pair's selection is stratified cannot depend on another pair's choice. Enumerating their cross product wastes work and gives up on inputs that are easy. What I want is to split the step into parts, probably the connected pieces of the dependency structure between rules. Each part would be enumerated on its own, so twenty independent pairs cost about forty selections instead of 2^20.

Splitting has consequences for the tests. The current cap test no longer hits the cap, since its pairs become thirteen tiny parts. I will build the pairs with a helper that can add a shared body atom, here "z", to every rule. That ties all pairs into one part and keeps the 2^13-versus-2^8 comparison meaningful. The same helper without the shared atom gives the independent-parts case.

The edge cases I care about come next. If one part hits the cap, the check must not stop there. A later part that is plainly unstratified, such as a :- not b. with b :- not a. and no exclusions, must still make the result false. Capping one part is inconclusive for that part only. It is not a verdict for the step. Parts also have to be joined through negative dependencies, not just positive ones. In a :- not b., c :- b., b :- not a., d :- a., the rules for a and b form a negative cycle. With no exclusions that is unstratified. When the rule for a excludes the rule for b, every selection breaks the cycle, and the step is stratified without capping. If those rules were wrongly split into separate parts, the exclusion would be lost.

The tests should pin four things down. Twenty independent pairs are stratified and not capped. The shared-atom shapes keep their capped and uncapped outcomes. An unstratified part after a capped one still yields false. The negative-cycle example flips from false to true once the exclusion is present. The function's signature and the meaning of `capped` stay as they are.